The add-unit configuration dialog is locked at 1099×410 before any of its widgets exist. When captions are longer, for example in another language, larger font or higher DPI, they get clipped or squeezed. The dialog should stay fixed-size, but grow when its contents need more room.

Right now buildLayout() calls setFixedSize(1099, 410) as its first step, before the group boxes, labels and lists are created and laid out. The dialog's size is therefore settled without regard to what the layout needs. If the captions want more space than the hard-coded client area gives them, Qt has nowhere to put it, and text gets cut off.

I want to keep 1099×410 as a floor, since that is the form's designed client area, but fix the size only after the whole layout is built. At that point the size hint is meaningful, and the dialog can be fixed at the larger of the two. A shared helper, fixSizeAtLeast, presumably declared in ui/app/window_geometry.h, expresses this so other dialogs can use the same rule. I still need to confirm that the helper takes the layout's size hint into account. A test should check that the dialog is never smaller than 1099×410, that it stays non-resizable, and that it grows when a caption is made very long.